The grid mesh drawn for a circle set's search area can disagree with the centres the stability search actually uses. At present the drawing builds its own grid of nodes from the set's start, end and pitch values, and keeps a cell when all four corners test inside the area outline. The search places its centres by its own rules, so the picture can show cells where no centres exist, or miss cells where they do. The drawn mesh should show exactly the centre nodes the search uses, so users can trust what they see.

Today DrawGridMesh draws the outline and then builds a second, independent grid. It counts nodes with GetArcGridCount for each axis, gives up if either count is below 2, and places node positions as xs + j*xp (clamped to xe) and ys + i*yp (clamped to ye). It tests each node against a CSpBlock whose outline copies the area, then draws each cell whose four corners are all inside. That copies the centre-generation logic instead of calling it, so any difference in clamping, counting, or the inside test between this code and the search's own generator shows up as a wrong mesh. That duplication is the cause of the problem.

The set already knows how to produce its centres: CArcSet::CreateCenterPoint fills a CDPoly of centres and a CRepGridInfo that maps grid column and row to a centre index, probably giving a negative id where no centre exists. I will call that and walk the grid. For each cell from (c, r) to (c+1, r+1), I get the four ids with GetID. If any id is negative, I skip the cell. Otherwise I draw the closed loop through centres.GetPoint for those ids. That way the picture comes from the same source as the search and cannot drift from it. Rebuilding the node math more carefully would still be a copy that can drift later, so I am not doing that.

Edge cases. When nx or ny is below 2, the loop bounds r + 1 < grid.ny and c + 1 < grid.nx already yield no cells, so no explicit early return is needed. A partly covered cell is skipped just as before, but now based on the search's own membership instead of my own inside test. I need std::any_of, std::begin and std::end, so I add algorithm and iterator. CSpBlock is no longer used here, so its include goes, and the CRepGridInfo header comes in. I still need to check that CreateCenterPoint is const-callable on the set and has no side effects worth worrying about in a draw path, and that GetID really signals a missing node with a negative value.

A test should build a set whose area cuts across the grid. It should then check that the cells drawn are exactly those whose four ids from CreateCenterPoint are all non-negative, and that the drawn corners equal the matching centre points. A degenerate grid with a single row or column should draw no cells.